Module pages other than the switch page cannot yet swap their "still to come" line for a real editor. A button that starts a long-running loop also greys out once that loop takes the lock, so the user cannot press it again to stop the loop. Both are needed for the next module pages.

Today `applyLock` enables a control only when `unlocked_` is true and the control is `available`, and then only if its optional `condition` holds. A `condition` can only narrow that, so it cannot keep a start/stop button clickable while its own loop holds the lock. I add a `running` callback to `Control`, registered through `registerStopControl`. When the control is available and `running()` is true, it is switched on whatever the lock says. I still require `available`, so a stop button does not stay live when its operation is not offered. `registerOperationControl` fills the new field empty, so ordinary controls behave as before. Whoever runs the loop probably has to re-apply the lock when the loop starts and ends; that still needs a look.

`placeEditor` moves from `SwitchPage` into `ModulePage` unchanged, and `SwitchPage` drops its own declaration. Tests should pin down three things: a stop control stays enabled while its loop runs and the page is otherwise locked, it is disabled when unavailable, and it is disabled once the loop ends.